Today the tape view holds the tape's lines itself, so the tape work has to treat the drawn tape as the record of what the tape says. It also has to keep the memory and counter captions in step by hand whenever a kept tape is shown. The tape's content and state should live apart from its drawing, so that loading, correcting and undoing lines do not depend on the view or on captions being set in the right order.

Right now TapeWork asks CalcTape for CurrentLine, EntriesFrom and Line, and loads kept lines into it with LoadLines followed by TakeLineChanges. When it restores a kept state, its own Restore passes the display and colour to the engine and sets the memory and counter RememberedLabel captions itself. That is why it holds references to those two labels. The other side is changing so that a TapeModel owns the lines and CalcTape only listens to it and draws. The engine also now takes the whole shown state in Calculator::Restore. So TapeWorkParts should carry the TapeModel, and the memory and counter references should go.

In TapeWork, every line query moves to lines_: BeforeKey, CanCorrect, AnnounceLines, NoteCommand, MoveSelection and the line-range check in SelectLine. Selection itself still goes through tape_, because selection is part of the drawing. ShowKept loads into the model and calls engine_.Restore with the state's engine and shown parts. The private Restore helper goes away, and so does the TakeLineChanges call. I am not reducing the surface to the model alone, since tape_ is still needed for selection. I am also updating the CorrectionUndo comment to say why it keeps the lines from the corrected line on. Tests should check that showing a kept tape with a state restores the display, memory and counter together, and that a kept tape without a state still starts with New. They should also check that SelectLine rejects lines above the model's current line.